Window names in the contact window are bare string literals ("Medical", "HealthHistory") that must match the names used at registration elsewhere. A typo or a rename silently breaks opening or table selection. We want these names to come from one shared, checked place.

Right now ContactWindow picks its table by comparing its own name against QLatin1String("Medical"), and openHistory opens the history dialog with QStringLiteral("HealthHistory"). Registration in the health windows file uses the same names as separate literals, so nothing ties the two together. If the two copies drift apart, the window either opens as Emergency by mistake or fails to open, and nothing catches it at build time. The shared window-name constants for the records module fix this. Commands and AddNewClient are moving to them as well, and WindowManager calls now take a WindowName.

In this file I include the records window-names header. The constructor compares name against window::Medical, and openHistory passes window::HealthHistory to openModal. The EditingWindow base still receives name as a QString, so I need to check that comparing it with the constant compiles and behaves the same. Any other name still falls through to ContactTable::Emergency, as it does today. A test should register both contact windows, open each by its constant, and confirm that Medical shows the medical table and Emergency the emergency one. It should also confirm that the history button opens HealthHistory modally with the same request.